When the operator opens the serial port through a symlink such as /dev/serial/by-id/..., a lock that another program holds on the real device node goes unnoticed, so both may open the port at once. A link to a locked node should be reported as busy.

Right now lockedByLiveProcess builds one lock name from the path it is given and looks for it in each of m_lockDirectories. lockFileName is derived from the path string, so a by-id link produces a different name from the node it points at. Another program that locked /dev/ttyUSB0 or similar leaves a file we never read, and open goes ahead. I want to also resolve the path with QFileInfo::canonicalFilePath and check a second name when the result is non-empty and differs from the path. canonicalFilePath returns empty for a missing path, so that case falls back to the name we already check.

I'll move the per-directory scan into a helper, liveLockIn, and call it for each name. That keeps the existing stale-lock handling identical for both names, which is better than copying the loop. The header needs the new private declaration, and the source file a QFileInfo include. For the test: symlink a temporary link to the pseudo-terminal slave, write a lock under the slave's own name holding our own pid, and expect open on the link to return Busy.